The manifest reader builds its list of column names (name, author, left, right, output) from scratch on every use. It rebuilds it for each header field it matches, for each empty-field message, and for the empty-manifest message. The header check also walks its fields with iterator pairs, where a plain range check would read more simply. I want the column names to be one fixed list, defined once and shared by every check and message. The reader should behave exactly as it does now: the same matching and the same problem texts. This part of the code should just be easier to read.

Today the column names come from a small function, columnNames(), that returns a fresh QStringList every time it is called. columnOf calls it once per header field to find where a field sits. columnsOf takes a local copy called names and uses it for the joined list in messages, for the size of the Columns map and for the "named twice" and "missing" texts. rowOf calls it again for "the %1 is empty". read calls it once more when the manifest is empty. Nothing about the list ever changes, so rebuilding it is pure noise. It also forces columnsOf to keep a second name, names, for the same thing.

I will turn the function into a namespace-scope constant, kColumnNames, inside the anonymous namespace. It stays local to this file, as before. Each place that called columnNames() or used names will read the constant directly, and the local names in columnsOf goes away. The listed string stays a local, built by joining with ", ", because several messages in columnsOf still share it. The comments that point readers at "columnNames()" must be updated too. One sits above the Column enum and another describes Columns. If they keep the old name they will point at nothing.

I also want to swap the two iterator-pair algorithms for their range forms. std::none_of over header.fields becomes std::ranges::none_of(header.fields, …). std::all_of over record.fields, which skips the empty rows spreadsheets leave at the end of a sheet, becomes std::ranges::all_of. The lambdas are unchanged, so the meaning is the same. The header needing the algorithm include should already be in place, since the old calls used it, but I should confirm that the ranges overloads come through it.

I could have made the function return a static local instead, which would also build the list only once. But a named constant is simpler at each call site, and it fits the k-prefixed naming the file already uses for its enum values. A namespace-scope QStringList is built during static initialization. That is fine here because nothing reads it until read() runs, so no other static depends on it. The one real invariant is that the Column enum (kName through kOutput) indexes into this list. rowOf loops from kName to kOutput and prints kColumnNames.at(column). The order of the literals must stay name, author, left, right, output.

Edge cases stay as they are. Matching still trims and lowercases each field before looking it up, so "Name" and " left " still match. A header where no field matches still gives the single "the first line must name the columns …" problem and stops there. Duplicate, unknown and missing columns are each still reported. Extra unnamed columns still only have to be empty. The empty-manifest message still lists the same columns in the same order, joined the same way.

Tests should pin the visible texts, since they are what a slip in the list's order or spelling would break. That means the header-missing message with its joined column list, the "unknown column" and "named twice" messages, the missing-column message, "the name is empty" and so on for each column, and the empty-manifest message at line 1. A header written with mixed case and padding should still be accepted. A trailing row of empty fields should still be skipped without a problem. If the existing tests already cover these, they should pass unchanged.